The loan calculator's arithmetic lives inside the window code. That includes the loan amount, the number of payments, the level payment, duration and the per-period interest in the amortization table. None of it can be checked without building a whole window. The other time-value screens are moving their math into the shared time-value library. Loans should follow, so the formulas can be tested on their own. Every result must stay exactly as it is now, including zero-rate cases and the rule that an exact half cent rounds up.

Today `loanResults` works the numbers out inline. Case 0 gives the amount as N·X at a zero rate. Otherwise it uses K·X/(0.01·R)·(1−(1+i)^−N), rounded by a file-local `cents` helper. Case 3 gets the number of payments as amount/X at zero rate, or as a log ratio otherwise. Case 4 gets the payment, scaling 100·amount/N before rounding so that 1001.10/60 = 16.685 goes up to 16.69. Duration has its own zero-rate branch, (N+1)/(2K). At a positive rate it uses a head/tail formula that skips the (1+ip)^−N term once N·log(1+ip) reaches `B`. `paintAmortized` rounds each period's interest from 100·balance·0.01·R/K, so 10% of 4,695.45 rounds up.

None of this can be exercised without a `MainWindow`. The annuity, bond, present-value and IRR screens are getting the same treatment. I'll put the loan formulas in a loan_values header in the time-value library. The functions are `loanAmount`, `loanPaymentsNeeded`, `loanPayment`, `loanDurationYears` and `loanInterest`. Each takes plain doubles rather than window state. The screen then only picks a case, validates and stores. I could just move `cents` into a shared header, but that leaves the formulas themselves untestable. Moving the formulas into library functions is what the other screens are doing, too.

The new functions take R and K, not the per-period rate `i`. They have to derive the same `i` that `loanResults` computes now, and I need to check how `i` is built there before I copy it. `B` goes along with the duration code. I still need to see where it is defined so the library uses the same threshold. The expression order matters for the half-cent rule: 100·amount/N, not 100·(amount/N). The interest has to be scaled to cents before rounding. The short comment in case 4 can stay as a reminder, and the detailed notes go with the functions. Once `cents` is gone, `fractional` stays in the anonymous namespace.

Case 3 has an edge that must not change. If the payment doesn't cover the interest, the log argument is zero or negative, so S comes out infinite or NaN. The caller relies on `!(count <= kMaxTableRows)` to reject both with the "more than 100,000 payments" message. So `loanPaymentsNeeded` must return that raw value and not clamp or throw. The zero-rate branches have to be tested on R == 0 exactly, as they are now.

Tests should pin down these cases:
- the zero-rate amount N·X;
- the 16.685 payment rounding up to 16.69;
- interest of 469.55 on 4,695.45 at 10% with K = 1;
- zero-rate duration (N+1)/(2K);
- a positive-rate duration on both sides of the `B` cutoff;
- zero-rate payments needed as amount/X;
- a non-finite result when the payment is too small.

Ideally the tests also check a few ordinary loans against figures the current inline code gives, so the move is shown to be behaviour-preserving.